Resources pulled out of Allegro datafiles by name are used without any check that they are the expected kind. The game-over bitmap and sound, and the tile set config text, get cast straight to BITMAP, SAMPLE or raw data. A mislabeled or wrong-type entry should be treated as missing, so nothing gets blitted or played as garbage.

Right now show_game_over_screen asks sprites_data.get_resource_dat for "GAME_OVER_BMP" and "GAME_OVER_WAV" by name only. It then casts the pointer to BITMAP or SAMPLE and trusts the NULL check alone. If someone stores an entry under that name with a different type, the cast still passes, and blit or play_sample reads memory laid out wrongly. CTileMap::load_tile_set does the same with "TILE_SET_CFG_TXT". The fix is to have each caller pass the type it expects: DAT_BITMAP, DAT_SAMPLE or DAT_DATA. A lookup that gets both the name and the type can hand back NULL on a mismatch, and the existing NULL guards then handle it the same way as a missing resource. The resource class needs that extra parameter, and every other call to get_resource and get_resource_dat probably needs updating too.

I'm putting the type at the call site rather than checking it after the lookup. That keeps the cast and its checked type side by side, and it saves repeating the same type test in every caller. A test should pin down three cases. A correct name with the correct type returns the data. A correct name with the wrong type returns NULL. A missing name returns NULL.